The patch bay source does not follow the project's agreed formatting. Some one-line helper bodies and over-long statements make diffs noisy and reviews harder. Bring the file in line with that style so that later behavioural changes to the cord and band handling show up as clean, readable diffs. Behaviour must not change.

This file does not match the layout the rest of the code is moving to. isInputJack and isOutputJack keep their bodies on the same line as the signature. In cordPaths, the paths.push_back call that builds each CordPath from cordRoute, jackPoint(kFirstOutput + o) and jackPoint(kFirstInput + i) runs past the column limit. The related headers and the panel editor get the same treatment: indented access specifiers and wrapped long lines. So here I only expand the two helpers to multi-line bodies and break the push_back after its opening parenthesis.

I am deliberately not touching logic in this file. The range checks keep their exact bounds, the brace initialiser keeps its field order, and the green/red colour alternation stays as it is. Mixing behaviour into a formatting pass would hide it. A test has nothing new to pin down beyond the existing build and tests still passing, and the formatter probably leaves this file unchanged on a second run.